The bandpass filter spends too long on the per-frequency spectrum work for each trace, and that cost adds up over large gathers. It should run faster on machines with wide vector units. Output must stay exactly the same whatever vector hardware it runs on, and bins outside the passband must still come out as zero.

Today `passed_` is a list of single bins k ≤ M/2 where bin k or bin M−k has a response. Each step of the loop handles k together with its mirror M−k, so it jumps between the two ends of the nfft_/2-long `buf_` and `out_`. That pairing and the scattered indices keep the compiler from turning the loop into vector code. My plan is to copy the transform into `buf_` in reverse, so Z[M−j] lines up with Z[j] at the same index, and then run plain forward loops over contiguous ranges. For that, both buffers need nfft_/2 + 1 slots, because bin M has to hold bin 0 again. `passed_` then becomes a list of runs [first, last) over bins 0..M, and the gaps between runs are set to zero.

To keep results the same on every machine, every bin must go through the same operations in the same order at any vector width, with no fused multiply-add. The AVX2 and default clones should give identical bits. The allocation in `prepare` must grow to m + 1 wherever the buffers are made, and the building of `passed_` needs a look. Edge cases are bin 0, bin M/2, runs that touch M, and an empty passband. Tests should check the output against a straightforward reference, confirm that bins outside the runs are zero, and confirm that the AVX2 and default builds produce the same bits.